When Dropbox sync finds that the statistics, the levels and exercises, or the preferences were changed both on this machine and on the server, the main view has no response. Nothing reaches the user, so the user cannot choose which version to keep. The main view should react to each kind of server-side change by opening a conflict window modal to the application. If another conflicting area turns up while that window is already open, it should be added to the same window instead of opening a second one.

The main view controller registers its notification observers in _registerNotifications. That covers instrument changes, the stat DB and similar events, but it has nothing for the sync engine's conflict signals. The app delegate now starts Dropbox at launch and waits on syncs before quitting, so conflicts will start to happen and need somewhere to go. The conflict window itself belongs to the cloud-sync module, and the main view should not depend on that module.

So I forward-declare ZTConflictResolver and add a static setConflictResolverFactory that takes a std::function returning a unique_ptr. The sync module installs the factory, which follows the same pattern the app delegate uses for its preferences opener and sync service. I add three handlers, one per area: stats, levels-or-exercises, and prefs. Each calls _createResolverIfNeededWithConflict with an area number (1, 2 or 3). If resolver_ is non-null, the area is added to the open window. Otherwise a window is made through the factory, run modal, and resolver_ is cleared once it has closed. A non-owning pointer plus the resolver() accessor lets the sync code find the open window. The registrations go in a separate _registerSyncConflictNotifications, called from _registerNotifications, to keep that function readable.

For edge cases: with no factory installed, nothing should open and nothing should crash. A conflict that arrives while the modal is running must go into the existing window. resolver_ must return to null after close, even on an early return. Tests should check that two conflicts give one window with both areas, and that a third area after close opens a fresh window.